The leftovers switch in Settings and the collect/trash logic can disagree about whether offering leftovers is on. A stored "False" or " FALSE " is treated as on by the state. Both should read the stored preference the same way. Only a real true/false, in any case, should count, so the switch never shows something different from what happens.

Right now TrashMoves::offerLeftoversSetting reads the store itself. It accepts a bool, and it accepts only the exact text "false" as off. Everything else counts as on, so "False" or " FALSE " from a settings file leaves the offer on. The settings window reads the same key on its own, possibly by other rules, so the two can disagree. I want one reading that both call, declared in this header next to PreferenceKeys. It has two parts. The first is a general storedFlag(value, fallback): a bool, or trimmed "true"/"false" in any case, and anything else (a number, "0", "yes", empty, nothing) gives the fallback. The second is offerLeftoversOnCollect(preferences), which applies that to the key with offerLeftoversOnCollectDefault. I keep the general part separate so other flags can use it too.

offerLeftoversSetting becomes a one-line call to offerLeftoversOnCollect. The settings view probably needs to switch to the same function, and that still needs a look. Tests should pin down a table of cases: bool false/true, "false", "False", " FALSE ", "true", "0", "1", "", "no", int 0, empty QVariant, and a removed key. Each should give the same answer through the state and through the free function. The view's switch should be checked against a few of these too.